Drawn popup menus fall short in several ways. Items flagged as titles are measured and painted like ordinary entries, with no caption-coloured band, bold text, vertical orientation, frame or rule lines. Gradients are always built from coarse 2-pixel bands, even where the platform can fill them smoothly. Popup items are painted straight onto the screen and may flicker. High-contrast and 256-colour displays get colours that are hard to read or that merge together. The icon-refresh throttle reads the real clock, so tests cannot drive it. Menus should look right on all of these displays, and the throttle should be testable.

Right now `FillGradient` always paints the rectangle in `second` and then lays 2-pixel bands over it, each coloured by `GradientStep`, whatever the device can do. `DrawStyled` draws every popup item directly into the `DRAWITEMSTRUCT` DC. `LookOf` fixes the frame to the highlight colour and the text to `COLOR_MENUTEXT`, without considering the display. `m_titleFlags` exists on the record, but `MeasureStyled` and `DrawStyled` ignore it. `RefreshIcons` keeps its state in function statics and calls `::GetTickCount()` itself. The colour helpers at the top are one-line stubs, and the header now describes richer behaviour for them: brush colour, code 7, flat menus, high contrast. I expect them to move next to the background brush in the menu-bar file, and that needs checking.

For gradients I want the platform fill first. I build two `TRIVERTEX`es from the rectangle's corners with 8-bit channels shifted to 16, and pass one `GRADIENT_RECT` with the H or V mode. The banded loop stays as the fallback, used when `HasGradientFill()` is false, when `::GradientFill` fails, or when the caller asks for `solid`. `solid` means snapping each band to `GetNearestColor`, and that only matters on a palette device, so without `RC_PALETTE` I clear it. An empty or inverted rectangle returns at once. The side column in `DrawBlendedItem` passes `solid = true`, because dithered gradients look bad on 256 colours. Titles pass `false`. Because smooth fills produce different pixels from the bands, tests that compare against `GradientStep` have to switch to a helper that matches the real fill. At x = 22 of the 24-pixel side column (icon plus 8), the expected value should be a step over 24 rather than 22 over 22.

For flicker I draw non-separator popup items into a memory DC the size of the item. Its window origin sits at the item's top-left, so the existing drawing code keeps using target coordinates, and the destructor blits the result back. If the item has no area, or the DC or bitmap cannot be created, the buffer falls back to drawing directly. That way drawing never fails, it just isn't buffered. I hold it in a `std::optional` so separators skip the buffer. Splitting the blended branch into `DrawBlendedItem` keeps `DrawStyled` short.

Titles get their own measurement and painting. The font is 16-pixel bold Arial, and escapement 900 makes it vertical. The label is the text before any tab, and an empty label still takes its height from "X". A vertical title swaps width and height in measurement. When drawing, its text reference point is the bottom end of its span, because text rotated a quarter turn left runs upward. The rule lines fill only the free room, with a 4-pixel margin on each side, and are drawn only where they fit. Rounded corners paint the four corner pixels in `MenuColor(m_hMenu)`.

For display adaptation, `LookOf` takes the DC so that "same colour" can mean same nearest device colour. On style 8/9 a background that collides with the bar colour falls back to lavender. On few colours the 2/3 side column uses `COLOR_BTNFACE`, and the selected check box stops blending. High contrast frames in `COLOR_BTNTEXT` and draws unselected text in `COLOR_WINDOWTEXT`. `EraseBackground` uses the blended background only for `CMenuThemeBordered` themes.

For testability I move the throttle state to namespace scope behind a swappable tick source. `SetTickSource` resets the refreshed flag and returns the previous source, or null for the platform source, so a test can restore it. The unsigned subtraction still handles wrap-around. `DestroyMenu` also has to free `m_checkImages` unless it is not owned. Tests should cover the gradient sample points, that a buffered item's pixels end up on the target, title sizes for both orientations, and the throttle behaving correctly when a fake clock crosses the wrap-around.